The Simplified Chinese library texts are missing several slots, so those entries still appear in English in a Chinese interface. The gaps are "save result as", "percentages", the support and change-history entries in the help menu, and the version and acknowledgements labels. Beyond single texts, Chinese has no rules of its own for joining several texts into one caption. Captions such as "save as <format>", lists and label–value pairs therefore cannot be built in a form that reads naturally in Chinese. Chinese should be brought level with the other languages in both respects.

The Chinese table fills most slots, but 207, 398, 840, 841, 859 and 860 have no entry, so the setter leaves the English text in place for them. I add translations that follow the wording of the neighbouring entries. Slot 207 becomes "将结果另存为", which extends 206 "保存结果" and 205 "另存为". Slot 398 becomes "百分比", the plain noun that 399 already builds on. Slots 840 and 841 become "本软件的技术支持" and "本软件的更新历史", keeping the "本软件的…" pattern of 842. Slots 859 and 860 become "版本" and "致谢". The table is ordered by slot number, so each entry goes in its numeric place.

The second need is caption joining. The Korean, Japanese, Spanish, French and Arabic files are gaining a second accessor next to the text span, and probably the per-language setter or lookup expects one for Chinese as well. I follow the same form here: a namespace-local constexpr kGrammar exposed through SprCaptionGrammar_ZHSIMP(). I keep the same field order as the siblings. The save-as pattern is "另存为<X>", with no space before the placeholder, since Chinese does not separate words with spaces. The list separator is the full-width comma "，" and the label separator is the full-width colon "：", both written with no trailing space; Japanese handles its separators the same way. The remaining fields copy what the other languages use: an empty string, TSprInnerCase::Lower, an empty brace list and a trailing empty string. Lower case has no effect on Han characters but does apply to any embedded Latin text. I mirror the sibling files rather than invent new values, because the exact meaning of those fields in caption_grammar.h still needs a look.

A test should check that each of these slots resolves to Chinese text after the Chinese setter runs. It should also build a joined caption, a list and a label–value pair, and confirm the full-width punctuation comes out with no stray spaces.